In the tuned encoder, each band of a channel pair is switched between left/right and mid/side by the reference rule, which only asks whether the two channels' masking thresholds lie within about 2 dB of each other. That rule ignores how much each coding would actually cost. It can pick mid/side where left/right is cheaper, and the reverse. I want the tuned path to choose, per band, whichever stereo coding needs fewer perceptual bits, with a setting that biases or disables the choice. A lone channel paired with a silent partner should keep the reference behaviour.

Right now encode_channel_pair_tuned loads both psy models and calls psy_pair. That one call analyses the pair, decides ms_flags by the reference threshold-closeness rule, and applies the decision. The tuned path gets no say in the per-band decision. Since the rule looks only at how close the thresholds are, it does not weigh each band's energy against what noise it may carry. Those are what set the bit cost. So the decision I want has to sit between the analysis and the apply step.

I'll split the call into psy_pair_analyse, then my own decision, then psy_stereo_apply. These pieces probably exist already or need exposing in the psy code, and that needs a look. For the cost I'll use a perceptual-entropy style estimate: half a bit per bin for each doubling of energy over threshold. It is zero when the band is already masked or the threshold is not positive. I write the test as !(energy > threshold) so NaNs also fall to zero. Left/right cost sums the two channels' own energies and thresholds. Mid/side cost uses work.mid and work.side energies against thresholds from mid_side_thresholds. The band width comes from band_start_bin(b + 1) minus band_start_bin(b), which means band_table.h has to be included. I pick mid/side when its cost is at most lr * bias. With <= instead of <, a band that is fully masked either way (0 ≤ 0) goes mid/side.

The new stereo_bias setting lives in TunedSettings and defaults to 1.0. When it is zero or negative, the tuned path falls back to psy_pair, so the reference rule is still reachable. I also take the new path only when coded_channels == 2. A lone channel with its silent partner would otherwise get mid/side for free, because every band's cost ties at zero, and that departs from the reference. The settings reference has to move above the branch, since I read stereo_bias before the dip computation that used it first.

Tests should cover the following. First, stereo_bias of 0 gives flags identical to psy_pair. Second, a correlated, near-mono band picks mid/side and a hard-panned band picks left/right. Third, bands masked in both codings come out as mid/side. Fourth, a single coded channel keeps the reference flags whatever the bias. Fifth, band_cost returns 0 for a zero threshold and for energy at or below threshold.